The panel's edit and undo code reaches straight into the processor's internals. It looks parameters up through the public parameter tree, sets the current program field directly and reads the patch-replacement counter atomic itself. This couples the user interface to how the processor stores its state, and that storage is being reorganised. The panel's undo history should keep working exactly as it does now: gestures, single writes and patch replacements. It should do this by depending only on what the processor deliberately offers to its callers.

PanelEdits9 and its helpers touch processor members directly. The free write helper, plain, begin and end all call proc.apvts.getParameter(id). The patch-restoring load writes edits.proc.currentProgram. The constructor, forgetReplacedPatch and notePatchReplaced all read proc.patchReplaced.load(). The processor is being narrowed to a public face of accessors: parameter(id), parameterTree(), setProgramIndex, display(), midiLearn() and so on. Once that happens, these raw fields will probably stop being reachable, and this file has to go through the accessors instead.

The change is mechanical. Each getParameter lookup becomes proc.parameter(id), which returns the same RangedAudioParameter pointer or null. Because of that, the null checks and the gesture begin/end logic stay as they are. The program write becomes setProgramIndex(patch.program). I prefer this to keeping a public int because the processor can then own whatever else a program change implies. The counter read becomes patchReplacements(), which should return the same value the atomic load gave. The comparison in forgetReplacedPatch depends on that value only changing when a patch is really replaced. I could have used parameterTree().getParameter here, the way some tests do. But the panel only needs single lookups, so the narrower accessor fits better.

Other callers such as LearnMenu9, the top bar and the tests move the same way. I still need to check everything else that reads apvts, currentProgram or patchReplaced. The existing undo tests should keep passing unchanged. They should confirm several things: a gesture records its before and after values, a preset load through replacePatch restores the program index on undo, and a patch replaced behind the panel's back still clears the history.